At startup the game opens the default audio device before its window's first frame, so the window waits on the device before it shows. The window should appear at once, with sound starting on the first frame. A missing device should still print one "playing silently" line, and a player's ALSOFT_LOGLEVEL should still be honoured.

Today main calls sound.open() before runFrameLoop and prints the reason to stderr if it fails, so the first frame waits on the device. I want Sound to remember where to report and to open itself at the start of the first play(). play() then has to make exactly one attempt. I clear log_ after that attempt, whether it succeeds or fails. A missing device then gives one stderr line instead of a retry and a message every frame, and play() stays silent through its existing !device_ check. main just hands stderr to openOnFirstPlay, and the header needs <cstdio> for std::FILE.

There is a second problem in open(). It reads the variable on each call, and then sets ALSOFT_LOGLEVEL to "0" without overwriting. Any later open() would therefore find it set and treat it as the player's own choice. Making userLog a function-local static captures the environment once, on the first call, before our own default is written. A test should check three things: the window draws before the device opens, a failed open is reported once on the given stream, and a second open() still knows whether the player set the log level.